The dataset opens and closes, but nothing outside it hears about it. Data sources and their links never get state or data events. The open and close events never fire. Closing during an edit or insert leaves the pending change unhandled. Post and Cancel only raise a "not built yet" error. The record window is not set up on open or torn down on close. Calculated fields are not refreshed when a data field changes. A source whose dataset is destroyed keeps a dangling pointer. I want the dataset to behave like a proper state machine toward its sources and event handlers.

Today SetActive calls OpenCursor and SetState(dsBrowse) on open, and SetState(dsInactive) and CloseCursor on close. Nothing else happens. SetState only stores the value and clears FModified. DataEvent handles deFieldChange by setting FModified and calling the field's Change, then stops; a comment says sources will hear of events later. OpenCursor and CloseCursor just forward to InternalOpen and InternalClose, so buffers, BOF and EOF are never prepared. Post and Cancel throw through DatabaseError. The destructor frees owned fields but leaves every attached TDataSource pointing at a dataset that is about to vanish.

The core missing piece is event delivery. SetState should raise deUpdateState, and DataEvent should pass events on to the sources. It must not pass them on while the dataset is disabled (FDisableCount) or sitting in a temporary state. For the temporary case I count SetTempState calls in FTempStateCount and decrement the counter in RestoreState, never below zero. I suppress delivery on the counter rather than inspect FState, because a temp state can be any state value. When an event is held back and it is either a layout change or a switch to dsInactive, I record FEnableEvent = deLayoutChange. That way re-enabling can force a full refresh instead of losing the close. Delivery walks a copy of FDataSources and skips any source no longer in the live list, because a handler may detach a source mid-notification.

For open and close I follow the usual order. On open: BeforeOpen, then OpenCursor, then dsBrowse, then AfterOpen, then DoAfterScroll when the set isn't empty. If OpenCursor throws, CloseCursor runs to clean up, but any exception from it is swallowed so the caller sees the open's own failure. On close, a pending dsEdit or dsInsert is cancelled first. When the dataset is being destroyed (IsDestroying), no user events should run. In that case I call InternalCancel and set FState to dsBrowse directly rather than calling Cancel, and BeforeClose and AfterClose are skipped. Cancel is now called from here, so the throwing Post and Cancel stubs have to go. They still need real bodies elsewhere in this file, with matching declarations, and I need to check that they exist before this builds.

OpenCursor now sizes the buffers through UpdateBufferCount after InternalOpen. It then sets FBOF to true and FEOF to whether FRecordCount is zero. The info-query path only initialises field defs and returns early. CloseCursor clears the buffers, shrinks the buffer list to zero and resets FBufferCount before InternalClose, so a reopen starts clean.

On a data or internal-calc field change, DataEvent also calls UpdateCalcFields, so dependent calculated fields stay current before the field's Change handler runs. In the destructor, FState is already dsInactive. I copy and clear FDataSources, then null each source's FDataSet and call its UpdateState, so the links go inactive instead of holding a dead pointer. This relies on TDataSource exposing FDataSet and UpdateState to the dataset, which needs confirming.

Tests should pin down several things. The order of BeforeOpen, AfterOpen, AfterScroll and the close events. No events during destruction. A cancel when closing in edit or insert state. That an exception from the open, not from the cleanup close, reaches the caller. Links seeing deUpdateState on open and close. Silence while in a temp state or disabled. Safe notification when a handler removes a source. A source reading as inactive after its dataset is destroyed. BOF and EOF values right after opening an empty and a non-empty set.